The shell runner's tests cover a process left behind by the shell that holds the output pipe open without writing: the run must not wait for it. Nothing yet covers a left-behind process that keeps writing after the shell has exited. That output should be read through to its end and returned in order, not cut off when the shell exits. Pin that behaviour down with a test, and make the runner's comment describe both cases.

RunShellCommand already reads the pipe in a loop. The shell's exit is checked only once a look finds the pipe empty, and once the shell has exited the run ends even if a left-behind process still holds the pipe. So a writer that never pauses should already be read in full, but no test says so. The comment mentions only the silent holder, so a later change could stop at the shell's exit and truncate the output without anything failing. I want the comment to say that the pipe must stay empty for a whole look, and that a process that keeps writing is read until it pauses. I also want a test that fails if that changes.

The test tool needs a mode that prints "parent done\n", flushes stdout, forks, and exits at once. The forked child writes N bytes of the bulk text in 1000-byte pieces. The flush has to come before the fork, or the buffered line reaches the pipe only when the parent exits, possibly after the child's bytes. The text has to be built before the fork so the child does not pause while generating it. If the pipe fills, the writer just blocks, and the pipe is not empty then, so the run goes on. The bulk text is now needed both by the tool and by two tests, so I'll put it in one helper in each file instead of repeating the loop. The existing chunking test then uses that helper too. The new test runs 4000000 bytes and expects exit status 0 and exactly "parent done\n" followed by the bulk text, which checks both completeness and order.